The contact-results test file, like several other sources and tests in the project, has drifted from the project's formatter style. Rows of a brace-initialised table are not aligned as the formatter would align them. Long EXPECT_EQ calls are wrapped by hand at places the formatter would not choose. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that noise hides real edits in review. The file should match the formatter's output exactly. No test's meaning, values or expectations should change, so a format check passes cleanly.

The file holds tests for contact search results. The angle-band table in AngleBandsOfFifteenDegrees lists its pairs in two rows whose column padding does not line up the way the formatter lays out aligned initialiser lists. Two other tests are wrapped by hand. The shared-records test breaks its ContactRecordList literals in the middle of the list. SearchDescriptionLines puts the expected vector of description lines on its own indented block. Other files in the project have the same drift, such as a misplaced utility include, a one-line helper function and a hand-wrapped string concatenation. So the cause is probably code written or edited without running the formatter, not a problem unique to this file.

I want to apply the formatter's output and not hand-tune each spot. Hand edits would drift again the next time someone formats, and reproducing the tool's output exactly is the only way a format check stays quiet. That means accepting some layouts I might not choose myself. For example, SearchDescription's expected vector gets pulled onto the EXPECT_EQ line with deep continuation indentation, while the ContactList and SortedContactList expectations go the other way and each get a line break after the first argument. The formatter decides these by line length and penalty, so I take what it gives.

The risk to watch is a change in meaning. In the angle table, every pair has to keep its value: {14.99, 0}, {104.99, 6}, {-3, 0} and the rest keep the same order, and only the spaces between them change. The ContactRecordList literals must keep the same element order, because the sorted order across a.Contacts and b.Contacts is exactly what that test checks. The description strings, with their \u00B0 escapes and Spanish text, must stay byte for byte the same. Elsewhere the formatter splits a "D\xED" "a" literal pair across lines. Adjacent string literals still join at compile time, so that is harmless, but I should check that no literal is split inside itself.

Nothing outside the formatting needs to change. The companion edits in the other test files and in the export source are the same kind of whitespace and include-order clean-up. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only layout moved. A format check over the tree should then report no differences.